Parsing ISO-8601 timestamps with `parseInstant` sits on a hot path: we parse large volumes of them, and the date arithmetic behind it costs more than it should for such a small job. The parser only accepts four-digit years, 0 to 9999. The day-count and leap-year helpers are still written for arbitrary signed years, and the rejection checks are laid out as if malformed input were common. I'd like `parseInstant` to be cheaper per call, with exactly the same accept/reject behaviour and exactly the same resulting instants for every input it handles today.

Today `daysFromCivil` is the usual era-based civil-to-days algorithm written for any signed year. It shifts January and February into the previous year and picks the 400-year era with a branch that rounds toward negative infinity for negative years. It then works out year-of-era, day-of-year and day-of-era in `int`. `daysInMonth` tests leap years with `%` on a signed `int`. Signed division and modulo by a constant are not free: the compiler has to add fix-up instructions for negative dividends even when the multiply-by-reciprocal trick applies. On top of that there is the explicit negative-year branch. None of this is needed here, because `parseInstant` builds the year from two `twoDigits` pairs, so it is always between 0 and 9999.

My plan is to keep the algorithm but move its origin. I add 400 to the year before the January/February adjustment. For year 0, month 1 or 2, the shifted value is then 399, so it can never go negative, and everything can run in `unsigned`. The era is a plain `y / 400`, and the signed-rounding branch disappears. The extra 400 years are exactly one era, so I subtract one more 146097 at the end, next to the existing 719468. The month term also becomes unsigned: `m - 3` for m > 2, `m + 9` otherwise, both non-negative for valid months. The final sum goes through `std::int64_t{era}`, so the subtraction happens in signed 64-bit and does not wrap. I will rename the parameter to `year` and keep `y` for the unsigned shifted value, and update the comment to say the function is only valid for years 0 to 9999.

I considered the other obvious route, keeping signed types and asserting the year is non-negative. That relies on the optimizer inferring the range, and it still keeps the negative-year branch in the source. Making the unsigned domain explicit is simpler and states the real contract.

For `daysInMonth` the change is smaller: I convert the year to `unsigned` before the divisibility tests. For the years that reach it, the results are identical, and year 0 still counts as a leap year because 0 % 400 == 0.

Separately, each early `return std::nullopt` in `parseInstant` is a rejection of malformed input, which is rare in practice. I'll mark those conditions `[[unlikely]]` so the valid path is laid out straight through. That covers the fixed-layout check, the empty fraction, running out of input before the zone designator, the bad numeric offset, the final field-range check and the `Instant` range check. The attribute changes code layout only, not meaning.

Edge cases I want to reason through and test are the era boundaries. Year 0 in January and March should give the same counts as the old formula: in January the old code's era −1 and year-of-era 399 now become era 0 and year-of-era 399. I also want 1970-01-01 to stay day 0, 9999-12-31 to be correct, and 2000-02-29 and 2024-02-29 to be accepted. 1900-02-29 and 2023-02-29 should be rejected. A good test compares the new `daysFromCivil` against the old formula for every valid date from year 0 to 9999. It should also pin a few `parseInstant` outputs around the `Instant` range limit, so the overflow rejection still fires at the same place. Any other callers of `daysFromCivil` probably need a look to confirm none pass years outside 0 to 9999.